The text buffer exists so that an 85 MB file is read, decoded in place and kept as the line list's text without a second copy ever being made. Today it can be copied, silently, and it carries an append operation that grows by doubling and nothing seems to need. Make copying impossible and trim it to what the reader actually uses.

Today TextBuffer has a copy constructor that appends other.view() into a fresh buffer. Its copy assignment builds a copy and then move-assigns it. So any accidental pass by value or assignment from an lvalue duplicates the whole file, and nothing warns about it. That defeats the header's promise that no second copy exists. append itself grows to needed or twice the capacity, whichever is larger, and memcpys the bytes in. It seems to be used only by the copy constructor. The reader sizes the buffer exactly with resize.

Rather than keep copying and document it as expensive, I delete the copy constructor and copy assignment in the header. Then the compiler catches every copy, and the header comment says why. With the copy gone, append has no caller that I know of, so it goes too, along with the cstring include that only its memcpy needed. The move operations, resize and advise_huge_pages stay. I still need to build the whole project to confirm nothing else copies a TextBuffer or calls append. The proof is a clean compile. A test could also assert that TextBuffer is not copy-constructible but stays nothrow move-constructible.